A negative tile value makes the tile pass stop at an error box that waits for the player. The player can reset the game there with F12, and the reset empties the image cache. Today the pass looks up the base image's cells once and assumes the cache never changes while it draws, which the reset breaks. The reset at that box should work: the images get released, the game resets, and the tiles already drawn stay on screen.

DrawTileLayers looks up the base image's cells once per pass as a span from GraphHandles(BaseEntry). Its comment says the cache does not change while the pass draws. That is not true once the pass reaches a negative value. The error box waits for the player, and an F12 reset there releases the graph cache, so the span would point at freed images for the rest of the pass. I want the cells held for the pass through a pin, so the cache refuses releases and reloads while the pin lives. But the pin has to end before the error box opens. If the pass still held it there, the reset's release would be refused and the reset would leave stale images behind. So the pass drops its hold on the cells before it reports the value, and it must not touch them after the box returns. It stops instead and returns false.

The test should set one valid tile and one -4 tile after it, and hook the error box's wait to call ReleaseGraphCache. It then checks that the release succeeded and that "Tiles/Base.png" is no longer found. It also checks that RunState is -1, that the pass returned false, and that the pixel of the cell drawn earlier is not plain black. Setting DrawMarkers[0] to the not-computed marker keeps the view range off the marked path. Whether the wait hook on the error box already exists, or is needed alongside the pin, still needs a look.